When a command is followed by the current-errors check and the printer answers with a real error number, the session log still treats that line like any successful exchange. The error words are only appended after "OK", with nothing to set them apart. Lines where the printer reported an error should stand out as failures in the Result column, both in wording and in colour, so the operator cannot miss them. A check that reports only "0" (no error) should stay looking fine.

At present the error numbers from a current-errors reply are turned into words, and the words are stored in the entry's `errors`. When the follow-up check succeeds, its words are copied onto the command's entry as well. Nothing records whether any of those numbers is an actual error. The log can only test whether the words are non-empty, and a reply of just "0" also produces words. Building the text from the numbers in the printer's language is also the wrong place to try to spot errors afterwards. The numbers are at hand only at the point where the reply is parsed.

So I am replacing `errorWords` with `setErrorWords`, which fills the entry directly. It sets both the words and a new `printerErrors` flag, which is true when any number differs from zero. When the reply holds no numbers, it leaves both untouched and the flag keeps its default of false. The flag goes on the check entry itself, and I copy it onto the command's entry next to `errors`. That way both rows count as failed. This applies both when the command body is itself "ZZ" and when the separate check runs.

Elsewhere, `LogEntry` gains the field. The result text puts the printer errors first when the flag is set. A severity role at `Qt::UserRole + 1` replaces the raw end code under `Qt::UserRole`, and a delegate colours the Result column from that role. `SessionLog::setErrors` and the returned serial go away, so other callers of them need a look. A test should pin that a refused command with the check gives Failed severity on both rows and that the meaning appears in the result. A reply of only "0" probably deserves a check that it stays Fine.